The client header's documentation still says a setter's data is used once by the next write or action, and that caller bytes must stay valid until sending. Setters now copy their data, and it persists across calls. The docs should describe that behaviour so callers aren't misled about lifetimes.

Right now the client header's top comment says setters place the data of the next write or action, and that the write or action consumes it. The Kel_Dlms_ValueParams comment says that for a write, Data points to the caller's bytes or to Storage, and those bytes must stay valid until the write is sent. The classes header now describes a different model. Write setters and action setters place data that stays until the next setter of its kind replaces it. Setters copy what they get, with one exception: the block bytes of SetImageTransferClass_Action. So this header contradicts that one, and I need to align it.

I keep the wording short here. I say setters place the data of the following writes or actions, and that a reference given to a setter is copied. The fine detail stays in the classes header and I don't duplicate it: per-attribute versus generic datum, the KEL_E_INVALID_ARG refusal, and the image-transfer exception. The image-transfer exception isn't a ValueParams setter, probably, but that still needs a check. A test should pin down that a datum survives two consecutive writes, and that freeing the caller's buffer after the setter call is harmless.